The Mob response parser and the SOAP transport take the diagnostic trace as an optional pointer. Every recording step is guarded by a null check, so a caller that passes nothing quietly loses the stage, category and code records, the structure paths and the dataset parser's diagnostic. A refused response can therefore leave no trace of why it was refused. The trace should always be kept. Callers that really do not care should still have a simple way to parse without supplying one.

Today `MobResponseParser::parse` takes `AuthDiagnostic* trace = nullptr`, and the private `_document` and `_contract` take `AuthDiagnostic*` too. The free `record` helper also takes the pointer, and each recording site checks `trace != nullptr` first. That covers `enter` for `mobSoapParser` and `datasetParser`, `recordMobStructure`, and `recordDatasetDiagnostic`. The nullable pointer is the cause: the null checks make losing diagnostics the easy default, and every new recording site needs one more guard.

I am changing these signatures to take `AuthDiagnostic&`. I considered keeping the pointer and substituting a local trace whenever it is null, but that keeps the nullable contract visible in the signature. Instead I am adding a second `parse(body, action)` overload. It builds its own `AuthDiagnostic` and forwards to the reference version, so callers that keep no trace still get a one-line call. Inside, every guard goes away, and `record` calls `trace.record` directly. The dataset-diagnostic branch keeps only its check on `error.diagnostic()`. The header comment changes to say that every failing step records into the trace, and its example passes `trace` rather than `&trace`.

The transport has to follow. `SoapMobTransport::_failure`, `_answer`, `receiveCaptured` and `_send` switch to references, and the observer lambdas capture `&trace`. That lambda capture needs care in the coroutine: `trace` must outlive the awaited `post`, so I should check the callers of `_send`. Tests that passed `&trace` or `nullptr` now pass a local `AuthDiagnostic`. A test should show that the trace-less overload still throws the same `MobException` kinds, and that the reference version records the expected codes.